The laptop service is getting a sleep drain alert. After a sleep of at least half an hour on battery, it should notify when the battery drained faster than a set number of percent an hour. The threshold is naturally a decimal, such as 2.5. Today the prefs tool only handles whole numbers, on/off, words and text. Users have no way to set, show or read help for a decimal setting. The tool should list sleepDrainAlert with its meaning and default, and `set sleepDrainAlert 2.5` should store a real number. Malformed or out-of-range input should be refused with a clear reason.

Each entry in the settings table has a Kind. Today the Kind is integer, boolean, word or text, and the `low`/`high` bounds are int32. valueFor parses booleans with parseBoolean and integers with parseInteger, then range-checks them. readingOf turns a stored value back into text by switching on the same Kind. Nothing accepts "2.5", so the new key needs its own kind, `Kind::real`. It also needs a table entry and a branch in both valueFor and readingOf. The entry's bounds are 0 and 100, which still fit the integer fields. Its default text comes from `brimwell::shortestDecimal` of the shared `sleep_default::kSleepDrainAlert`, which is why text_format.h has to be included.

For parsing I don't want to hand the text straight to strtod. strtod also accepts leading blanks, a sign, an exponent, hex and "inf", none of which a person means here. So parseReal first counts digits and points. It requires at least one digit and at most one point, and allows nothing else, before calling strtod. That accepts "2.5", ".5", "5." and "0". It rejects ".", "1.2.3", "1e1", "0x10", "inf", "-5" and a trailing blank. A long run of digits still parses; it is the range check in valueFor that keeps such a value out of 0 to 100. Out-of-range and malformed input get the same message, which names the accepted range and points to --help. The stored value is `Plist::real`.

For display, readingOf renders the real through `textOf`, with "0" as the fallback and passed through oneLine like the word case. I should still check how textOf formats a real, so that 2.5 comes out as "2.5". Elsewhere, the Kind enum and its comments in the header need updating. The laptop defaults need the real value, and the host needs its own tolerant reader of the key, which clamps the value and complains about bad input.

Tests should extend the parse table with a real column covering the cases above. They should also check that setting "2.5" stores a Real equal to 2.5, not a string or an integer.